Several test helpers each turn a file into a string by hand, repeating the same read-or-return-empty logic: command output capture, the tail helper and the nginx access log. They also disagree on read limits. I want one shared way to read a file's text so these stay consistent.

Today runCommand reads the captured output with readFile and no size option, then builds a string or falls back to empty. fileTail does the same conversion with a maxBytes of 64 << 20 and returns empty when the read fails. NginxServer::accessLog repeats the pattern, also with no limit. So the same few lines live in three places, and the limits differ by accident. I'll pull the conversion into a small helper next to fileTail that keeps fileTail's 64 << 20 cap. fileTail, runCommand and accessLog then all call it. fileTail keeps its existing line counting, including not counting a final newline as its own line.

The helper has to be declared in the Subprocess header so the nginx server file can include it. One behaviour change to watch: runCommand and accessLog now get the cap too. An oversized file probably yields an empty string rather than its full contents. A test should pin down that a missing file reads as empty and that normal output still reaches CommandResult unchanged.